Exchanges with the encoder are tagged with a bare number that says how to read the reply. 0 means plain, 1 means a position reply and 2 means a parameter listing. Every caller has to remember these magic values, and nothing stops a wrong or out-of-range number from being passed. Give the reply kinds names that callers and the exchange code share, so the reading of a reply is explicit and checked by the compiler.

Right now Exchange::Tx and Exchange::run take a quint8 Tipo. run compares it with 1 to decide whether the report wants a position parsed out of the reply. It compares it with 2 to decide whether the trimmed reply goes on to listingReceived. Any other value falls through as a plain exchange. Form1::Tx forwards the same integer, and the polling loop and the command dispatcher pass literals. I want a scoped enum with Plain, Position and Listing. The catalogue of commands can then record each command's reply kind beside its word, and the dispatcher can send command->tipo instead of hard-coded numbers.

A scoped enum is better than named integer constants because it rejects implicit conversions. A stray integer argument becomes a compile error rather than a silent plain exchange. Behaviour should not change: Position still fills report.position, Listing still triggers listingReceived, and everything else is plain. Form1's declaration and definition, Polling's call with Tipo::Position, and the dispatcher all have to switch over together. A test should pin down three things: a Position exchange reports a position, a Listing exchange delivers the listing, and a Plain exchange does neither.